The settings classes (AppSettings, SettingsFile, CredentialStore) sit in the app folder next to window code, and the forms are split across app, plot and search. The settings code should live in its own settings folder and the forms in a windows folder, so that each area is easy to find. Tests and sources must still build and find their data afterwards.

The map compatibility test includes "app/AppSettings.h" and "app/SettingsFile.h". Once those headers move to the settings folder, both includes have to point at "settings/...". Other sources that include them need the same fix, BatchRun among them, and so do the tests: the settings-file tests and the script-text test. The windows resource prefix also changes from app to windows, so the window icon path becomes ":/windows/images/zorvik.svg".

The test loads its HTML pages with QFINDTESTDATA("data/compat_lookup_page.html") and the matching static page. That lookup depends on where the source file is thought to sit, and the source path may be spelled differently from build to build, so the relative name is fragile. I am changing it to "map/data/..." so it resolves from the tests folder whichever way the path is written. I still need to check that the data files really sit under a map/data folder beneath the tests directory. If a file is not found, lookupPage and staticPage return an empty QByteArray, which would give a confusing failure later on. A good check is that both pages load with content.